The tab-order test spells out each window's expected focus stops as a list, but the lists are wrapped haphazardly. The main menu list packs several stops per line and runs past the line width we keep to. The serial and serial-parallel trainer lists cram four stops onto one line and push the last one to the next. The coming-soon card list breaks before its final stop for no reason. I want these lists laid out consistently so the expected tab sequence reads at a glance and matches the project's formatting. The test's meaning must not change.

Each entry in the table for TabOrder.EveryWindowStartsOnItsFirstStopAndTabGoesRoundItsOrder has a lambda that casts the screen and returns a Stops list of widget-and-name pairs. The list starts with the stop the window opens on and ends by repeating it, so the test can check that Tab wraps back round. In MainMenu that is panel, titleStrip, parallelButton, quitButton, blankButton, serialParallelButton, serialButton, then panel again. In the two trainers it is wordBox, menuButton, quitButton, diagram, then wordBox. The content is fine. The layout is the trouble. Stops are bin-packed at arbitrary points, so the eye cannot follow the order, and the main menu line overruns the width.

I will use the rule the formatter itself applies elsewhere. If a list fits on one line, it stays on one line. The ComingSoonCard list does fit, so panel, okButton, card, panel join onto a single return line. If a list does not fit, each stop goes on its own line under the opening brace. That gives MainMenu and both trainers a plain vertical run of stops, so the tab sequence reads top to bottom. Hand-picking break points, as the file does now, is what caused the inconsistency, so I won't do that again.

The one real risk is changing the order or dropping the repeated closing stop. The test walks these lists in sequence, and the wrap-around check depends on the final entry matching the first. So I will only move line breaks and leave every pair and its position as it is. The About box and help entries already look tidy and stay as they are.

Other sources get the same treatment where a line overruns or is split needlessly. That covers the button loop in the MainMenu constructor, the okButton construction in ComingSoonCard, and a few long expressions and calls in the test helpers. Some long lines elsewhere, such as the serial-parallel trainerAction call, still need a look but are not part of this tidy-up. No new test is needed. The existing tab-order test should pass exactly as before, which confirms that the reflow left the expected sequences alone.